The last group of controls on the frmQuarvel window gets one more control, so the window now holds one more control than before. The ListeDesControles creation test still expects the old total. Its expected count needs updating so the test passes and stays an exact check of the form's layout.

The ListeDesControles test builds the game, gathers every control under jeu.fen.frmQuarvel with controles(), and compares the list size to a sum. Each term is the control count of one group. The last term is 2. Because that group is getting a third control, the real list will be one longer and the exact equality will fail. I keep the per-group sum and change that last term to 3. Bumping some other term, or collapsing the sum into a single total, would hide which group actually grew.

Which group the last term stands for has to be checked against the form-building code. I also need to confirm that the new control really ends up under frmQuarvel, so that controles() picks it up. The existing evMaMain lookup and its parent check on "BarreEnchere" stay as they are. A separate check that finds the new control by name and asserts its parent would pin down more than the count does.